When someone mistypes an option, the launcher's error message spells it by guessing the dashes from the name's length. A single-dash typo like "-lTwo" is reported as "--lTwo". The message should quote the option exactly as the user typed it, so they can find their mistake.

Today, when parser.unknownOptionNames() is non-empty, I take the first name and rebuild its spelling. A one-character name gets one dash, and anything longer gets two. That guess is wrong whenever someone types a long name with a single dash, e.g. "-lTwo". It is also wrong for "--x". The message "unknown option %1" then shows text the user never typed, and that is confusing when ClosestOption finds no suggestion.

Instead of guessing, I look for the actual argument in ours, the list of arguments this parser handles. For each one I cut off anything from the first '=' onward, so "--foo=bar" compares as "--foo". I then accept a match if, after one leading dash, what remains equals the unknown name, either with no further dash or with one more. The first match wins, and its spelling goes into the message. If none matches, the old guessed form stays as the fallback. Tests should check that "-lTwo" is reported as "-lTwo", that "--lTwo=3" is reported as "--lTwo", and that a one-letter typo still reads "-x".